Decrypting a container always extracts the payload before decrypting it, even when the payload is stored uncompressed. That costs extra disk space and time on large files. Stored payloads should be decrypted directly from the container. A failed authentication tag must still count as a damaged container and leave no output behind.

The documented contract of TPreparedDecryption::Finish says it extracts and decrypts the payload, whatever the payload is. For a stored payload, extraction adds nothing: the bytes in the container already are the ciphertext. So I want Finish to read a stored payload's bytes straight from the container and keep the extract-first path for any other kind. The outward guarantees stay as they are: output mode 0666 less the umask, nothing left behind on failure, other files untouched, the same exceptions, and one call only.

Reading straight from the container skips the extractor's CRC check. That means a corrupted stored payload probably surfaces only as a failed authentication tag. I report it as EContainerError with kDamagedContainerText, and the comment names "a wrong tag" explicitly. Tests should cover three cases. A stored payload should decrypt correctly. A flipped byte in a stored payload should raise that error and leave no output file. A compressed payload should still go through extraction.